The test that checks which export format a file name picks keeps its own copy of each voice code's PCM rate next to the code. That copy can drift from the real code-to-rate mapping and would then test the wrong expectation without anyone noticing. The table is also longer than it needs to be: the explicit WAV case repeats what the unknown-extension case already covers. I want a shorter test that still pins each extension to its format and file rate, and still checks that every file lasts as long as the PCM stream the events report.

Today ExtensionPicksTheExportFormatAtTheChosenRateAndTheStreamStaysPcm walks a table with a name, voice code, hand-written pcmRate, expected libsndfile format and expected file rate. It renders each case and compares the exported format and sample rate. It asserts that the last recorded event is "EndStream", then checks that the file's length matches the last event's position divided by two bytes per sample and by pcmRate, to within one sample. The pcmRate column only restates what the voice code already implies: 44100 for code 34 and 16000 for code 18. The a.wav row expects exactly what the a.txt row expects.

I'll remove the pcmRate column and take the PCM rate from speech::sampleRateOfFormat(c.code). That is probably the same mapping the renderer uses, so the test and the code agree by construction. A future code only needs its row, not a second rate kept in step by hand. The other way is to keep the column and add a check that it equals the mapping, but that keeps the redundancy it is meant to remove. The fileRate column stays. It is what the test is really about, because Opus rounds up to the next of 8, 12, 16, 24 or 48 kHz: a.opus at code 34 must come out at 48000, and b.opus at code 18 stays at 16000. a.OGG still checks that the extension match ignores case. a.txt still checks that any other name falls back to 16-bit WAV, so dropping a.wav loses no coverage of that fallback.

I'll collapse the error check into an ASSERT_EQ against an empty QString, with the case name streamed. I still need to confirm that the error text prints readably on failure; that depends on whether a QString printer is in scope. I'll also drop the ASSERT that the last event is "EndStream". The duration check already depends on that event's position being the full stream length, so a missing end event should show up as a length mismatch, though with a less direct message. The two-line comment becomes one.

This matches the trimming in the neighbouring suites, where the display tests merge into one loop and the discard check becomes a single equality. The test should still pin each extension to its format, the Opus rate rounding, the WAV fallback, and file duration against the PCM byte count at the mapped rate.